When a table write has rows refused, three places build the resulting error by hand: the normal end of an append, an append that also hit a SQL failure, and a flush. Each repeats the message and code logic, which invites drift between them. I want one consistent way to report refused rows, with unchanged text and error code, so that all three paths cannot diverge.

Right now `append_record` and `flush` each test `refused.refused != 0` and throw `sql_exception(refused.message(), refused.first_code & 0xFFFF)`. The SQL-failure catch in `append_record` builds the same thing with `"\n" + e.get_message()` appended. The `tk_exception` catch only logs the refusal report through `tk_logger::wlog` and rethrows the original exception. The refusals struct already owns `message()` and `first_code`, so it is the natural owner of "has anything been refused" and "throw the report, optionally followed by another failure's text". I'm putting both on `refusals` rather than writing a free helper in this file. `flush` and both append paths then read the same way. I'm marking the throwing member `[[noreturn]]`, so the catch block that calls it needs no dead `throw` after it and the compiler knows control ends there.

One small edge: when the trailing text is empty, no newline is added. Before, a SQL exception with an empty message still produced a trailing "\n". The `tk_exception` path keeps its behaviour: log, then rethrow the original. I'm adding a comment on why that failure outranks the report. The header declaration changes to match. A test should pin down three things. A refused-only append and a flush give the same message and a code of `first_code & 0xFFFF`. A refusal combined with a SQL failure joins the two texts with one newline. With nothing refused, the original exception propagates untouched.